When the big-integer ray store has to widen its entries during a double-description run, the run should stay within the memory budget set by `max_bytes`, just as it does for any other step. Every budget should end in one of two ways. Either the run finishes with its peak use inside the budget, or it stops with `over_budget` at a named step, reporting how many bytes it needed. A store that starts too narrow for the initial rays should also still give correct results.

Widening a `big_entries` store, from one limb to two for example, probably reallocates the ray storage without the check that guards ordinary steps. A tight `max_bytes` could then be overrun exactly where the rays grow, with no `over_budget` and no `failed_step`. I want widening to be charged against the budget like any other step. It should report `needed_bytes` and the step at which it happened, rather than being special-cased or left out of `peak_bytes`. There is a related case: initial rays that already need more limbs than the store asks for, such as 2^70 with a one-limb store. The run should widen before the first step and keep the wider store, so the output still prints the full value.

I'll test this by sweeping `max_bytes` from 100 to 4000 in steps of 20, building a fresh store each time from the existing A and X0. The store is constructed with what is probably a one-limb start. Each run must return either `ok` or `over_budget`. For `ok`, `peak_bytes` must be at most the budget, and I free `result.X`. For `over_budget`, `needed_bytes` must exceed the budget. At least one budget must stop the run at step 2 with `store.limbs` equal to 2, which shows that widening itself trips the check.